Python tests can reach the evaluation harness's output checking only through the sandboxed command-runner hook. The comparison step (normalization, numeric tolerance, pattern extraction and the warnings it produces) and the complete output_matches evaluator cannot be driven directly from Python. Each case therefore has to go through a real command run, which is slow and makes failures hard to pin to one spot. I want test hooks that let Python compare a captured output against an expected one under given match options, and run the whole evaluator against a workspace.

Today this file registers one hook, eval_run, with DORV_TESTHOOK. It wraps the run-with-timeout helper and uses pyffi's python_waiter so the child wait cooperates with the interpreter. Everything after the command finishes sits behind OutputMatchesEvaluator and is out of reach from Python. That covers the normalization pipeline, the epsilon comparison and the extract_pattern handling. The only way to test it is end to end, so a mismatch cannot be traced to the comparison or to the run.

I plan to add two hooks at different depths. One calls compare_normalized directly on two strings plus an OutputMatch and returns the equality flag with the warnings list. The other builds an EvalContext and runs OutputMatchesEvaluator.evaluate, returning passed, skipped, score and details. I could instead keep everything behind eval_run and add more options to it. But that ties comparison tests to spawning processes, and it still would not exercise the evaluator's own decisions, such as skipping when no expected output or match config is present. Both hooks need an OutputMatch built from Python, so I'll write one dict-to-OutputMatch converter and share it. A small helper will turn a Python list of str into a vector of strings for run and normalize.

On the conversion details: captured and expected can contain arbitrary bytes, including embedded NULs, so I'll parse them with "s#" and use PyUnicode_AsUTF8AndSize for list items and the pattern. "s#" requires PY_SSIZE_T_CLEAN, which has to be defined before Python.h. Every key is optional. For timeout_ms, epsilon and extract_pattern, None means "leave the default". For run and normalize, a non-list is a TypeError, because the helper checks PyList_Check. Numeric conversion errors, such as a negative timeout passed to PyLong_AsUnsignedLongLong, are surfaced by checking PyErr_Occurred. PyDict_GetItemString returns borrowed references, so nothing extra needs releasing there.

In the evaluator hook, expected_output and the dict may each be None, and each maps to an empty optional in the test case. After evaluate returns I'll check PyErr_Occurred. The Python-aware waiter can probably leave an exception set during the child wait, for example on an interrupt, and that has to propagate instead of being masked by a result tuple. I build results with Py_BuildValue, using "N" so the warnings list and the details string hand their references over. The existing text helper converts std::string to a Python str.

Beyond this file, the two new headers, normalize.hpp and output_matches.hpp, have to be included. Their definitions also need to be linked into the test-hooks target, and the build rules should probably be checked for that. The Python test suite will then need cases that call the new hooks.

Tests should pin down several behaviours. Identical strings compare equal with no warnings. Each normalize step changes the equality result the way it is meant to. epsilon allows small numeric differences and rejects larger ones. extract_pattern compares only the extracted part, and a bad pattern shows up as a warning or a failure. Embedded NULs survive the round trip. At the evaluator level, a case with neither expected output nor match config should come back skipped. A matching run command should pass with the expected score, and a mismatch should fail with informative details. Malformed dict values should raise the matching Python exception instead of crashing.